Some callers evaluate many nearby points on the same interpolation grids, one after another, and every linear or bilinear lookup redoes the full interval search from scratch. I want lookups that can start from the interval found last time, on this grid or another grid of the same variable, and skip the search when that interval still holds. The results must not move at all: same interval, same values bit for bit, on ascending and descending grids, at nodes, ends and beyond. Otherwise existing outputs and regression comparisons would drift.

Today interp_search does a binary search for every call. On an interior node it returns the interval starting there for an ascending grid and the one ending there for a descending grid. interp_linear and interp_bilinear call it on every evaluation, so a caller sweeping along a trajectory searches again even when x has barely moved.

I'll add hinted variants. The caller owns an unsigned hint, passes it by pointer, and gets the interval written back. I prefer this to a cache of the last index inside interp_search. Hidden state like that would be shared between unrelated grids and callers. The hint is only trusted on a grid whose last node is not below its first. There, interval h is accepted when grid[h] <= x < grid[h+1] with a strictly rising step. For x at or beyond an end, it is accepted only if h already is the end interval, 0 or n-2. Everything else falls back to interp_search: descending grids, hints past n-2 such as 1000, NaN x (whose comparisons all fail), and flat steps. That fallback keeps descending grids on the "ending there" rule without duplicating it. The value functions repeat the NaN, n==1, ny==1 and clamp handling of the plain ones and use the same blend, so equal intervals give equal bits.

The test needs to pin down both the interval and the value. I'll use four grids: a long ascending one, a short uneven one, a descending one and a two-point one. I'll take x values that hit nodes, ends, points just inside, points past both ends, and NaN. Hint starts are 0, 1, 3, 10, 1000, the right interval and the next one. For each, interp_search_from must return what interp_search returns and leave that in the hint. A counter of right-hint starts checks that the accepting path is really exercised, not just the fallback.

For values, I'll compare interp_linear with interp_linear_from, and interp_bilinear with interp_bilinear_from, using EXPECT_EQ so any rounding difference shows. NaN results are matched by isnan, since NaN never equals NaN. Both clamp (flag 0) and extrapolate (flag 1) run, with y outside and on the ends of a five-node gy. The hints carry over between the y points of each x and flag, like a real caller's.